When no printer is installed, printing can't fall back to writing a PDF file, because there is no save dialog for choosing where that PDF goes. Also, once an RTF file is written, nothing asks the user whether to open it. Both should come from the message catalogue so their texts are localised.

This file builds the print-related dialogs from the message catalogue. Today it has PrintSaveDialog, which offers RTF and HTML filters depending on the print kind, but there is nothing for a PDF target. I'll add a sibling that follows the same shape: message kSaveTitle for the title, a filter made of the new kPdfFiles text plus "|*.pdf", the default extension "pdf", and the folder moved in. I'm keeping it separate rather than adding a PDF branch to PrintSaveDialog, because PDF output comes from the no-printer path and not from a PrintKind.

The follow-up question joins kFileMade, the path and kOpenIt, with two spaces between each part. Both functions need declarations in the header. The new message ids, kPdfFiles among them, need to be in the printing namespace and listed in kAll. A test should check the exact filter, extension and title for the PDF dialog, and the exact question string for a sample path.